The tests hard-code the current release number "0.1.8" in many places, so every version bump breaks unrelated assertions. Tests should pass no matter what the real app version is, and should only compare against the real version where that version is genuinely what is being checked.

In this prediction pipeline test, the fixture's run helper passes "0.1.8" as the app version to run_request. RowsSummaryAndLearnedCycles then expects that same string on the first generated row. The value is just an input echoed back, yet it matches the shipped release number. That makes it look coupled to the build, and it invites someone bumping the version to edit it here too. I'll swap it for an obviously arbitrary "1.2.3" in both spots, so the test still pins down that the version passed in reaches the first row unchanged.

Tests that read the version from the app itself, such as stock import snapshots, consent records, the HOT master summary and builtin config, should compare against the build's version constant instead of a literal. Tests that inject the version as a parameter or fixture field, like this one, should use the neutral literal. I'll leave the consent case that uses "0.0.1" as a deliberately different version alone.